The Wayland GUI test checks that the main window caption reads exactly "Quorvex V1.01". Because the version is hard-coded there, every version bump breaks this test even when the window works. The caption check should follow the program's real version, so bumping it needs no test edits.

Right now the Wayland test opens the main window, checks that it is exposed, and compares the caption against the literal "Quorvex V1.01". The version number is repeated by hand in the test. So this check is really about whether someone remembered to edit the test, not about how the window builds its title. The program already has a generated version header, and `program_version_text` there is probably the same text the window uses for its title. I'll include "generated/version.h" and build the expected string as "Quorvex V" plus that text. Building it as a `std::string` keeps the `QCOMPARE` working with whatever type `caption()` returns, which appears to be a string the literal compared against.

One possible objection: if the window reads the same constant, this check no longer catches a wrong version value. But it still catches a wrong prefix, and the "V" joined to the number with no space between. In the update-table test, the 1.01 constant is not the program's version. It is the reference value the table's edge cases are built around. So I'll rename it to `kComparedVersion` and fix its comments, so nobody ties it to a release bump. Other hard-coded "1.01" values in tests may still need a look.